The row table in the get_prod_ids_from_files test uses different conventions from the other table-driven tests in the suite. It is spread over several lines, and its flag is named case_sensitive, which sits awkwardly beside the listring::case_sensitive_on and case_sensitive_off calls it drives. Bring it in line with the other tables so the tests read the same way, with no change to what is checked.

The test writes a set of names into a temporary directory. For each row it sets listring's process-wide case switch from the row's flag, seeds the list with a "stale" entry, and calls get_prod_ids_from_files with the row's extension. It then sorts the codes and compares them with the expected ones, noting the extension and " ignoring case" in the failure message. The row struct spreads its three fields over separate lines and names the flag case_sensitive. The listring comparison test already uses a one-line anonymous struct whose flag is called sensitive, and it drives the switch the same way. The mismatch is only about consistency and readability. The member name also echoes the listring functions it selects between, which makes the ternary harder to scan.

I plan to collapse the struct onto one line and rename the field to sensitive. I will update the ternary that flips the switch and the failure message to match. The rows, the expected codes, the stale-entry seeding and the final call on the missing directory, which returns -1, stay exactly as they are, so the assertions pin down the same behaviour as before. One thing still needs a look. This test leaves the case switch set to off after its last row, and other tests in the suite now restore it with a shared guard, so I should check whether this test is already covered by one or needs the same treatment.